A name template with a GBK character whose second byte equals the byte of "}" or "{" (倉 or 亄, say) is misparsed. Text like "{name}倉亄{n:2}" is refused, or a field is cut short mid-character. Such characters should count as plain text, never as braces.

ParseNameTemplate finds the end of a field with two plain byte searches, text.find('}') and text.find('{'), starting after the opening brace. The comment beside it says braces are ASCII and cannot occur inside a multi-byte character. That is wrong for GBK. A double-byte character's trail byte can equal the brace bytes, as 倉 and 亄 do. A byte search then finds a false closing brace inside the character, or a false reopening brace, and the field is split in the middle of a character or refused. The closing search has to step one character at a time using CharWidthAt. It takes at least one byte per step so a width of zero cannot stall the loop. It stops only on a single-byte '}' or '{'.

If the loop runs off the end, or stops on '{', the field is unclosed and is refused at the opening brace, as it is now. The check for a stray '}' outside fields should be looked at too, so that "倉}" refuses only the real brace. Tests should cover "{name}倉亄{n:2}" parsing as name, a literal "倉亄", then n(2,1,1). They should also cover "{title倉" being refused at position 1 and "倉}" being refused at position 2.